Two of the Aztec layout tests, FollowedGridAddressesBetweenConvergingLines and AddressesUseTheGridLineOnTheCentreSide, each build the same full-range symbol by hand. It has 67 modules and five clock tracks centred on track 2, with grid arrays allocated for both families and axes that differ only in the coordinate they pass through. The copied field-by-field setup is noisy, and it makes it hard to see what each test actually varies. I want that shared symbol described once, so each test shows only what is particular to it. No test's behaviour or expectations should change.

Both tests fill in AZTEC_SYMBOL the same way. They set compact = 0, size = 67, numClkTracks = 5 and centerClkTrack = 2, with hLineType 0 and vLineType 1. hLine is an Aline with XFROMY and vLine an Aline with YFROMX, and hGrid and vGrid come from AllocFloatPoints(AZTEC_MAX_GRID_LINES, 67). The only difference is the first Aline value: 500 in the converging-lines test and 0 in the centre-side test. The first test also sets center to (500, 500), and each sets its own image size.

I plan to add a small helper in the anonymous aztest namespace, next to the other local helpers. It takes the symbol by reference plus the axis origin as a float and writes exactly those shared fields. I considered putting the setup in the fixture's SetUp or making a second fixture. I decided against both because other AztecLayout tests use different symbol shapes, and a plain function keeps the varying part (the origin) visible at the call site. center stays out of the helper because only one test sets it. Putting it in would quietly give the other test a centre it never had.

Order matters a little. Both tests run ASSERT_NE(s.hGrid, nullptr) right after the setup, so the allocation has to stay inside the helper and the assertion has to stay in each test after the call. An assert inside a void helper would not stop the test body. If AllocFloatPoints fails, the helper leaves vGrid or hGrid null and the test's assertion still catches hGrid. That is the same coverage as today: only hGrid is checked. Whoever frees these grids, whether a teardown or something else, is unchanged because ownership still ends up on the fixture's symbol. That cleanup path is probably worth a quick look.

No new test is needed. The check is that both existing tests still pass with identical expectations. Because the helper sits in an anonymous namespace, it has no effect on other translation units.